The whole-values test already walks every window, but it opens the Members window only empty, the way the table over every window opens it. A ministry's members, with their family's long street line and a telephone with its extension, are never checked. Those values can be cut off at the designed width, even when the main window is at the smallest screen a parish office uses, 1024 by 768. The test should open the ministry that holds the longest values and prove that every field shows whole at that size.

Today each case in kCases names an AppWindow. The test sets the access level, builds MDIForm1, shows it, opens it without login and calls test::OpenWindow for that window. For Members, that gives an empty MinistryOpenForm, so the name boxes and the family address and telephone labels hold nothing long. The main window is also never sized, so it is unclear what room the form actually gets. The form is being taught to widen its record, address frame and phone frame to fit long names, a long street line and "(999) 999-9999 x9999". The test has to load real long data for that widening to be checked at all.

I would rather not teach OpenWindow a second flavour of Members. Instead I give WindowCase an optional opener, a test::WindowOpener defaulting to empty. The loop calls it when it is set and falls back to OpenWindow otherwise. The new opener builds a MinistryOpenForm, calls OpenForm with test::kLargestNumber, and expects Load() to succeed. It then places the form with test::InArea into the main window. The existing "members" case stays as it is, and a second case named "members with their family" uses the opener. Because the opener is the last field, that case must spell out the earlier defaults: empty clicks, level 0, opens nullptr, and an empty leftOut.

I also resize main to 1024 by 768 before show(), for every case. That pins the test to the smallest screen and not to whatever default size the window takes. The test should show that, at that size, every control of the loaded ministry holds its longest value whole. That covers both name boxes, the two address lines and the two telephone labels. If some other window fails at 1024 by 768, it will need a look.